Opening a slideshow archive whose pictures have no thumbnail yet is slow. Each missing thumbnail is decoded one after another on the main thread, so a large archive keeps the window busy for a long time while the other cores sit idle. Opening should use all cores to read these pictures. The resulting list, thumbnails and captions must stay exactly what they are today. The window should keep answering while it works, and starting another read or closing the window should stop the open cleanly instead of letting it run on.

Today OpenArchive works through the archive's lines in order. For each plain file name it resolves the picture case-insensitively and calls MakeThumb(picture, 70, false, false). If no "_THUMB_" file exists next to the picture, MakeThumb decodes the picture through MakeThumbnailFile on PicImage3. The main thread does all of this under a BusyCursor, so the decoding alone sets the pace. That is the cost I want to spread across cores. BilderEinlesen is getting the same treatment for its converted copies.

First I collect the pictures that need a thumbnail: plain names that resolve to an existing file with no "_THUMB_" sibling. That list goes to a DecodeAhead, which decodes the pictures on worker threads at height 70. The loop itself stays in order and on the main thread, and it still fills the list, progress and repaint as before. For each picture it asks ahead.takeIfNext(picture, read.pump()) for a decoded result and hands it to MakeThumb through a new optional DecodedPicture pointer. I keep the final thumbnail write and the list item on the main thread so the order and side effects stay identical. Only the decoding moves to the workers, because they must not touch a picture component or global image state.

MakeThumb only uses the pre-decoded data when decoded->stillCurrent(path) holds. If the file changed or vanished after a worker read it, MakeThumb falls back to MakeThumbnailFile and reads the picture as it is now, with the existing catch still swallowing failures. The other callers pass nothing and keep their current behaviour.

Waiting on a worker must not freeze the window, so the take pumps events through a RunningRead. A RunningRead made at the top of OpenArchive ties this open to the current read generation. A WatchedWork links that read to the DecodeAhead, which should let a newer read stop the workers. Because events run during the take, a new read or a close can overtake this one. After each take I check read.overtaken() and return at once rather than adding items to a list that has since been replaced. The fresh DiashowListBox setup before the loop stays as it is. ClearTempPicFolder and DeleteConvertedCopies need to stop a running read before deleting files so no worker writes into a folder being emptied.

Tests should compare an archive opened with workers against one opened with a negative worker count, which reads everything on the main thread. The list items and the thumbnail bytes should match. Further cases: a picture replaced between the decode and the take, an unreadable picture, names that are not plain files, and a second open started while the first is pumping, which must leave only the second's list.